Filtering a picture currently collects all of its filtered image data in one buffer, so a caller that only wants to deflate it still has to keep every row in memory. Packed rows (bit depths below 8) can also carry stray bits after their last pixel into the output, and stored image data must not contain them.

The file writer has a private EncodeRows helper. It takes a whole RawEncoding, walks the passes, copies each row through ExtractPassRow into encoder.RawRow() and then calls EncodeRow(). The filter module duplicates that walk in ForEachStoredRow, with its own BestFilterWriter. When the picture is not interlaced it uses the picture's rows where they sit, so bits after the last pixel of a packed row go into the output unchanged. I want a single row walk. So I am declaring it in this header, taking only interlaceMethod so that the filter code does not need to build a RawEncoding. The filter code can then feed a RowEncoder whose rows go to a sink or deflater, through a chooser instead of BestFilterWriter.

To avoid a copy per row, rows are encoded in place only when the picture is not interlaced and Width times bits-per-pixel is a whole number of bytes. Every other row is extracted first, which leaves the trailing bits zero. Callers must Reserve the picture's widest row beforehand, as WriteImageData does. EncodeRow has to accept a row pointer. The tests should check that trailing bits come out zero for both interlace values, and that streamed rows compress to the same size as the kept buffer.